Now that the options bar's combos list every mode and type, they are wider. In a maximised window some controls may no longer fit and get pushed into the toolbar's overflow menu, where users can't see them. Every options-bar control should stay visible in the maximised window.

The neighbouring test, OptionsBarCombosShowEveryModeAndType, checks that the options bar's combos hold the full mode and type lists. Longer lists make the combos wider, and a QToolBar with too little room moves the extra actions into its extension popup. Nothing checks against that today. I want a regression test that opens the window maximised, runs command 76 (probably the tool whose options bar has the widest combos), lets the event loop settle, and then compares the bar's sizeHint width with its actual width. If the hint fits within the width, nothing overflows. That is simpler and less fragile than walking the toolbar's child widgets to look for a hidden extension button.

The test should first assert that the bar is visible, so a hidden bar can't pass by accident. If the widths really don't fit, the layout itself needs fixing, probably by capping combo widths or using elided text. Where that limit goes still needs a look in the options-bar code.